When a saved state is restored, any text it holds (property names, strings, the preset name) is checked for valid UTF-8 before the state is taken. That check lets some malformed text through, such as overlong encodings. Such a string is accepted, but when the state is saved again the text is written back with a different length than its original bytes. The rewritten stream then no longer describes the tree correctly. The restore should refuse any state whose text is not well-formed UTF-8, so that every state it accepts can be written back whole.

The stream walker checks text in two places. One is string values, which carry a byte count. The other is NUL-terminated names, where the length is found by scanning to the terminator. Both hand the bytes to juce::CharPointer_UTF8::isValidString. The framework's check lets overlong forms through, for example C0 AD. When the framework writes the same string back, it uses the decoded length, and that no longer matches the bytes the string arrived with. So a state can pass validation and still come back out wrong on the next save. The terminated path also clamps the length to the int maximum before calling isValidString, which is awkward.

I'd rather write a strict checker that works on byte pointers with a size_t length than try to work around the framework's function. The checker accepts only well-formed sequences. Lead bytes C2 to DF need one continuation byte. E0 to EF need two, and F0 to F4 need three. C0, C1, F5 and above are rejected outright, and so is a stray continuation byte. The first continuation byte's range is narrowed by the lead: A0 to BF after E0 to block overlongs, 80 to 9F after ED to block surrogates, 90 to BF after F0, and 80 to 8F after F4 so nothing goes past U+10FFFF. The remaining continuation bytes only have to match 10xxxxxx. The checker must also refuse a sequence cut short by the end of the buffer, which means checking the bytes left before reading the first continuation. Both call sites switch to the new checker, and the pointer no longer needs a cast to char. This also removes the int clamp.

A test should scramble text stretches in a real state's stream with same-length byte runs, never NUL. Some runs should be well-formed, and others overlong, surrogate, beyond-range, truncated or stray. The test then requires that any state the restore takes is written back whole, and that any state it refuses leaves the saved state unchanged.